Test teardown waits a fixed 20 ms with QTest::qWait for deferred work to finish before the window is destroyed. That guess makes the tests slow on fast machines and flaky on slow ones. Cleanup should wait exactly until pending events have run. Where no signal exists to wait on, the fixed wait should be explained.

In cleanup, the test closes every top-level widget other than m_window and then calls QTest::qWait(20), hoping that deleteLater calls and queued close handling run before m_window.reset() and m_ai.stop(). Nothing ties 20 ms to that work. I want to replace it with a shared helper, test::drainEventLoop(), which other suites are adopting at the same time. It processes events until the queue is empty and returns false if it cannot settle, so I wrap the call in QVERIFY and a stuck queue shows up as a failure. I could use QTRY on some condition instead, but there is no single flag that means "everything closed", so draining the queue is the honest condition.

The 100 ms wait after dialog->grab() is a different case. It checks that no image fetch reaches the server, so it proves an absence, and nothing signals that. A bounded wait is the only option. I keep it and add a comment saying why, so nobody "fixes" it later. The support/event_loop.h include has to be added.